BuildStatViews gives up without building whenever any record before the start draw (sStart) fails the fit check. Those earlier records are only history that the builder looks back at. Only the draws from sStart on should be validated, and the buffer must still be long enough to hold every draw.

Right now BuildStatViews passes the whole `numbers` span and all `draws` to DrawsFit, along with `stride` (BM() + 1), BcMain() and the value count. If anything fails, it returns true early. The records before `sStart` are never built into views. They are the numbers the record builder reads back from. Validating them with the same rule as the built draws rejects inputs whose history probably holds numbers the check does not accept. I will check only `numbers.subspan(sStart * stride)` over `draws - sStart` draws.

Narrowing the check alone would stop confirming that the look-back records exist at all. It would also let `subspan` go past the end on a short buffer. So I will first require `numbers.size() >= draws * stride`. That keeps every record from 0 to `draws - 1` present and makes the offset valid. With `sStart == 0`, the behaviour matches today. With `sStart == draws`, the checked range is empty. Whether `sStart` can ever exceed `draws` still needs a look where it is set, because the count would then go negative.

Tests should pin down three cases. Out-of-range numbers placed only before `sStart` should still build. A bad number at `sStart` should still be rejected. A buffer one record short should still be rejected.